The Mailer Location dialog model in the settings dialogs depends directly on the postal tables. It holds a reference to them and works out the SCF and BMC/ASF captions for the typed zip code itself. Because of this, the settings layer has to include and know about the postal table code. It also makes the dialog awkward to build in tests or from other callers with a different source of captions. The settings dialogs should stop depending on the postal tables. The existing caption behaviour, including its texts and rules, must stay the same for every caller.

Right now MailerDialogModel takes a const PostalTables& and stores it in tables_. MlrZipChange calls MailerEntryCaptions(tables_, zip_), and that function is defined in this file together with a WithoutDigits helper. MailerEntryCaptions returns empty captions for a zip that is not 5 characters long. For a zip that is not all digits it returns " does not exist.". Otherwise it reads the SCF chart at the zip divided by 100, guarding the range 1 to 999 and catching exceptions from a damaged line, and looks the value up in the SCF list. It then does the same with the BMC chart against the DBMC list, and ends the caption with " BMC" or " ASF". All of this ties the settings header to tables/postal_tables.h.

I want the dialog model to depend only on "give me captions for this zip". So the constructor will take an EntryLookup, a std::function from the zip string to EntryCaptions, and MlrZipChange will just call lookup_(zip_). EntryCaptions stays in the settings header because the model stores and shows it. The actual table lookup moves, unchanged, to app/mailer_entry.h along with WithoutDigits. The other option is to keep passing PostalTables and merely move the function. That would leave the include dependency in place, so a callable is the smaller seam. I could also define an abstract interface, but that would be heavier than a single function.

Every place that builds the dialog has to change. That covers MailerInformationClick, the settings dialog tests' MailerFixture, and the Qt widget test, and each of them wraps MailerEntryCaptions(tables, zip) in a lambda. The lambdas capture the tables by reference, or through the fixture's this pointer, so the tables must outlive the dialog. That holds in each case here, because the dialog runs or is used inside the same scope. The settings summary also uses the caption logic, so it moves under app/ and includes mailer_entry.h. Its old include path in the CLI has to be updated, and the build files probably need the new and moved sources listed too.

The behaviour has to stay identical. The existing tests, such as the one expecting "AUSTIN TX  SCF" after typing a zip, should pass without any change to what they expect. A useful extra test would construct the model with a stub lookup and check that typing a zip passes exactly that string through and that the captions come from whatever the stub returns.